Between runs, the Records tab opens its target through the same path the run uses to write records. Simply looking at a records file, such as a SQLite file, can therefore change it, or create it if it does not exist yet. Browsing records between runs should leave the file untouched. Reading must not have side effects on the data.

Today reloadRecords keeps one m_store for two jobs. During a run it holds the run's store. Between runs it reopens through m_services.openStore whenever the target differs from m_storeTarget. openStore is the writer's opener, so a Records-tab refresh can create or modify the file it points at. I want the tab to use the run's own store while m_running and m_store are set. Otherwise it should use a separate reader, m_reader with its own m_readerTarget, opened through a new optional openReader service. A separate member is better than reusing m_store with a different opener. That way the run's store and the browsing handle never get mixed up, and starting a run never inherits a read-only handle.

openReader defaults to empty, and in that case I fall back to openStore, so existing callers keep their behaviour. The header needs the new field and members. The comment on m_store also changes, since that member no longer holds the last reload's store. On an open failure the reader is reset and the error text is shown, as before. Tests should check three things. Between runs, the tab calls openReader and not openStore. During a run, it reads from the run's store. Changing the target reopens the reader.